The tests that check our shipped alphabets each repeat the same work by hand. They read the authoring source, parse it, compare the result with the shipped CSV in data/ and its "out of date: run tovaro-cli shapes …" hint, and then lint it. The trace-command tests do the same with their own run-and-capture plumbing. Each copy has drifted a little from the others, and adding another alphabet means pasting the block again. I want every shipped-alphabet test to get this up-to-date-and-lint-clean check from one shared place, so each test keeps only its alphabet-specific checks.

Today CheckAlphabet in the two-hand alphabet test does everything inline. ReadSourceFile opens a path under TOVARO_SOURCE_DIR, and the Alphabet entries carry paths such as "authoring/bsl.shapes" and "data/PositionBSL.csv". The test parses the source with ParseShapeAuthoring and compares the shipped CSV text with FormatAngleData over kTwoHandColumns, naming the regeneration command in the message. It then feeds every LintShapes problem to ADD_FAILURE. The one-hand ASL test does the same with kOneHandColumns. Another test file has its own ExpectBuiltFromSource. TraceTargets builds its own ostringstreams around RunTraceCommand, and the trace-command tests define a CommandRun struct for the same job. So one check lives in several places, with small differences in how files are located and how failures are worded.

I plan to move the shipped-alphabet check into a test-support helper, BuildShippedShapes. It takes the source name, the data file name and the column count, and returns a result with ok and shapes. Inside, the helper does the parse, the byte comparison against data/, and the lint, and it reports its own failures. The callers therefore drop the "<< result.error" streaming and just ASSERT_TRUE(result.ok). Because the helper knows the authoring/ and data/ directories, the Alphabet table can hold bare names like "bsl.shapes" and "PositionINA.csv". A small DataFile(alphabet) function rebuilds the full data path for the two places that still need it: LoadAngleFile and the --angles argument.

For the command plumbing, RunCommand(RunTraceCommand, args) gives back a CommandRun with status, out and err. TraceTargets then reads run.out and run.err instead of managing streams itself. Both the alphabet test and the trace-command tests take the struct from support/command_run.h, so the local copy can go.

I could keep ReadSourceFile and only share the comparison step, but then lint and parse-error reporting would still be copied in each file. Putting the whole "built from source and lint-clean" promise in one helper means the regeneration hint and the lint output stay the same for every alphabet. Because lint now runs inside the helper, the test names no longer need to say "AndPassesLint". I'll also merge the British and Indonesian cases into one test, TheShippedAlphabetsAreBuiltFromTheirSources. SCOPED_TRACE(alphabet.source) still labels which alphabet failed, so splitting them adds little. One cost is that if the British check hits its ASSERT, the function returns early but the test still goes on to the Indonesian check. The reports would mix together, which is acceptable here.

For edge cases, the helper must take the column count as an argument, because one-hand and two-hand files format differently. The two-hand test keeps asserting HandCount 2 and SignCount 27. The ASL test keeps HandCount 1 and SignCount 28, and its frame-count check becomes a single loop: slots 10 and 26 need at least 3 frames and every other slot exactly 1. Lint uses the hand count, so the helper probably takes it from the parsed shapes rather than from a separate argument. That is worth confirming when I write the helper.

The remaining checks still pin down what matters: Rest in slot 0, the wrist-position bounds, and the words "hello", "anna", "bookkeeper" and "jazz" tracing every key frame with doubled letters sliding. Once the helper exists, a stale CSV or a lint problem should still fail these tests with a message that names the file. I'll check that by breaking a data file on purpose and running the tests locally.